Saving the recovery report and copying recording packs each run their own write loop. If `write` ever returns zero, the loop makes no progress and spins forever. A stalled write should fail with a reason, and both outputs should handle short writes, interruptions and failures the same way.

Today `SaveReport` writes the JSON text with a hand-rolled loop. It retries on `EINTR`, and on any other negative result it records `strerror(errno)`, closes the fd and returns false. It advances only by what `write` returns, so a return of zero loops without end. `PackCopier::Flush` repeats the same loop with the same gap. Rather than patch each copy, I move the loop into the output-folder helpers, next to `CreateNumberedFile`. The helper takes a byte span and reports how much got through, so the copier can still add to `Result.Bytes` after a partial failure. It returns an empty string on success. A zero-byte step becomes an error, reported as `EIO` since `errno` says nothing in that case.

In `SaveReport` the result goes straight into `error`, which is now cleared on success; callers probably only read it on failure, but that is worth a look. The fd is still closed on a write error, and close errors are still checked afterwards. A test should cover both outcomes. One writes to a target that refuses data, such as a full device, and checks that `SaveReport` returns false with a non-empty `error` instead of hanging. The other checks that a normal report arrives intact.